The unit checker passes question banks that cannot be played as written. A hint may sit over the tab strip or under the question panel. One Enter or right click can complete two steps at once when the task asks for separate actions. A wait may end on a step that shows nothing new. A typed answer may be accepted at an early prefix, or before any typing at all. A hot spot may sit mostly under the panel. Each of these should be refused with a message that names the step and the cause, so that authors fix the bank before learners meet it.

Today `hintHidden` checks only two things: that the hint stays inside the window and that it is clear of the step's command box. The fixture in this test file therefore knows nothing about the places on screen that must stay visible. The other sources show the checker is about to learn several new rules: a list of places to keep clear carried in `BankFacts`, a panel rule for hints and hot spots, a model of how one event runs through the window's handlers, a count of the actions a task text names, a rule that a wait must end on something new, and a rule for typed answers. Each rule needs its cases pinned down in these tests.

The fixture `facts()` gains one named place, a tab strip across the window at 7740–8040 twips, named "the tabs". The hint cases then cover both sides of one edge of each obstacle. "0150007410" sits just above the tabs and passes. "0150007800" fails with "step 1: the hint lies over the tabs". A hint at "0660006000" sits just left of the panel and passes, while "0680006000" fails with "the question panel lies over the hint". In those two panel cases I also move step 4's hint to "0150001600". Probably that keeps its default place from raising a different failure, so the case tests only step 1's hint.

For the one-input model I test `oneInputForBoth` directly on code pairs rather than only through whole units. The logic is fiddly and mirrors the window's handlers: each test runs against whichever step is current at that moment. The positive pairs include "6132" then "6002" giving "Shift+Space", because the Space test keeps the first step's shift state. Another is "9001" then "0001", a click whose press completes the first step and whose release completes the second. The negative pairs matter just as much. "0003" then "3122" must give nothing, because the right click only opens the menu. So must "9101" then "9002", and any pair that involves "8888". `actionsNamed` gets its own table. "按住Shift键单击" counts as one action, "输入…并按回车键" counts as two, and an empty text counts as zero.

In the unit-level rule, merged steps are refused only when the task names more actions than the inputs really allow. "单击按钮，然后按Enter键。" over "0001", "6002", "2000" is accepted, because the task names one action for the last two steps. A wait between two steps breaks the chain, so that unit fails for a different reason: nothing new is shown after the wait. The wait test pins down what counts as new: another background or an image shown. Naming the same background again is not new, and a wait at the very end needs nothing shown.

The typed-answer test uses its own text lines. Answers are compared trimmed and in lower case, so "C|circle " fails at "c", as "circle|c" does. "line|lines" fails at "line". "A111" is confirmed by Enter or Space, so an early prefix does not complete it. A prefilled text that already equals an answer fails with "completes the step before any typing", while a different prefill passes.

For the panel, the whole drawing area ("00540011701092006570"), as a hot spot or as a clicked work area, must be accepted. A broad place whose middle lies under the panel must be refused, and so must a narrow place that only reaches under it. A drag's broad work area centred under the panel must be refused as "work area is out of reach". The new `problemWith` helper lets the typed-answer test pass its altered facts to `checkUnit`.